The line-object part (ULOB1100 and its ULO11ALK variant, plus ULOB1110) keeps its character widths as private numbers inside its source file. The parser therefore cannot tell how many characters such a part takes without constructing it. It needs that answer to skip over the millions of parts in large files cheaply. Filling the detail rows also builds a fresh string for every tag and split text on every call. The widths should have one authoritative home that the parser can ask, and the detail rows should stop allocating needlessly.

Right now the constructor picks its width from kUlob1100Width (29) or kUlo11AlkWidth (23) depending on HasPartNumbers(), and kUlob1110Width is a bare 9. Those numbers live only in this file. Other fixed-width part classes are getting a static constexpr Width(type) so the parser can measure a part through a concept instead of building it. This class has to offer the same thing. I'll declare CUlob1100Part::Width(type) in the header, returning the right width for each type, and a matching CUlob1110Part::Width. The constructor and the 1110 constant then read from those, so the header and the parse step can't drift apart.

FillDetail currently formats "DLOB%04d" from 1100 + row for the first split row and from 1101 + row for the second. When part numbers are present the split rows sit at rows 7 and 8, giving DLOB1107 and DLOB1108. Otherwise they are probably at rows 5 and 6, giving DLOB1105 and DLOB1106. Those four tags are fixed, so a small static table indexed by HasPartNumbers() yields the same tags with no formatting at all. SplitText only ever returns literals or its own input, so it can return a string_view rather than copying into a std::string. For an unknown value the view points into the part's own field. I still need to confirm that DetailTable.Set copies what it receives rather than keeping the view.

A test should check two things. First, Width gives 29 for ULOB1100, 23 for ULO11ALK and 9 for ULOB1110, and a part parsed either way advances the cursor by exactly that much. Second, the detail rows keep the tags DLOB1105/1106 and DLOB1107/1108 in the right case, and each split text for 0 through 3, plus an unknown value passed through unchanged.